The file-code-to-zenith-angle step reports its error code and message through out-parameters. This forces callers that only want the side effects, such as the ozone simulation run, to declare throwaway variables. The step should return its check outcome as a value, matching how the date and solar position check now reports results.

Today FileCodeToZenithAngle takes a string and an int by reference, clears them, and fills them from the file-code parsing and from CheckDateAndSolarPosition. The check itself now returns a result carrying the code, message, azimuth and zenith angle, and AddTimeOffset now takes and returns parts instead of mutating six ints. So the out-parameter form here is the odd one left. I'll return a small struct holding the error code (0, or the check's 1..8) and the message. RunOzoneSimulation can then just call it and ignore the result. Returning a plain pair or tuple would be terser but less readable than named fields.

The behaviour has to stay the same. A bad month, day or hour returns early with code 0 and the logged message. A bad minute goes on. On a failed check the code and message are stored in CheckErrorCode and CheckMessage, and Azimuth and ZenithAngle are left as they were. Only on success do the new angles get written. Every exit path needs a return of the result. The tests call the function through a small helper that unpacks the struct, so the existing expectations on code, message, angle and console output still pin all this down.